The PDF text helpers used by our tests flatten every page of a document into one list of words. That makes it impossible to check which page something lands on. The new class synthesis and progression exports especially need page-level checks. Tests also cannot easily read a table row from the PDF as an ordered sequence of cells. Tests need two things: to get the words of each page separately, and to pull out the words that share a line with a given word, in left-to-right order. Existing callers that want all words at once must keep working unchanged.

Today mots_du_pdf runs `pdftotext -bbox` on the file and waits up to 30000 ms. It then scans the whole HTML output with one regular expression over `<word …>` elements. For each match it builds a TextePlace: the decoded text, xMin, yMax and xMax, with points converted to millimetres by 25.4/72. Every word from every page goes into one list, so the page boundary is lost. A test cannot tell whether a heading and its table sit on the same page, or whether a page break happened. It also cannot compare one page against another.

I plan to split the HTML on the string "<page " and drop the first chunk, which is the document head before any page. I then run the same word regex on each chunk, which gives a list of pages, each a list of words. mots_du_pdf becomes a thin wrapper that concatenates those pages, so its current callers see the same words in the same order. I am not adding a page parameter to the old function. The per-page list is more general, and a test can index it or count pages. Splitting on a literal "<page " is a bit fragile, but pdftotext's bbox output is regular enough for test use.

I am also adding rangee_du_pdf. It keeps every word whose y_mm is within ecart_mm of the reference word's y_mm, which is strictly less than the tolerance. It sorts those words by x_mm and returns their texts. This lets a test assert a whole table row, such as a competence code followed by its counts. Callers should pass words from a single page, since y coordinates repeat across pages. Tests should pin down three things: the page count of a multi-page export, that concatenation still matches the old flat list, and a known row read back in column order.